Stamps saved into an output folder can end up outside it. If the folder holds a symbolic link under a stamp's name, and the link points at nothing, the name is treated as free and the stamp is written through the link to wherever it points. A live link may also send an overwrite through to its target. Links of a stamp's name should count as taken names, so they appear in the single "already exist" question. If the user agrees to overwrite, the link itself should be replaced by a real file. Whatever the link pointed at stays untouched.

Right now the name check and the save decide whether a name is in use by asking whether the path exists, and that question follows links. In SaveSinglePhotoAs it is literally QFileInfo::exists(path). A dangling link therefore reads as "nothing here", the split is marked available, and SaveStamp hands the path to WriteFileAtomically with no word on whether replacing is allowed. The bytes then land at the link's destination, in another folder. A live link is reported as existing, but overwriting it could still end up going through to its target. Probably that depends on how the writer treats the final name, and that needs a look.

My fix works in two places. First, the existence test has to look at the directory entry itself and not follow links. For this I use core::EntryExists in SaveSinglePhotoAs, and the same kind of check is probably needed wherever SetOutputFolder assigns nameinfo. Second, the writer must be told whether the name may be replaced. SaveStamp gains a TReplace argument. When no explicit path is given, it derives that argument from the split's nameinfo: fnAvailable means Never, anything else means Allowed. SaveSinglePhotoAs passes Allowed only when the entry existed and the user confirmed. I take this decision before Split runs, because the extraction re-checks the name and would overwrite the status I need. This also closes the gap where a name that was free at decision time gets filled before the file lands: with Never, the writer refuses with "File exists" instead of clobbering it.

An alternative would be to resolve links and write into the resolved location, or to refuse to save at all when a link is present. The first is exactly the behaviour that sends stamps outside the folder. The second would block the user for no reason once they have agreed to overwrite. Treating a link like any other occupied name, and replacing the entry itself on consent, matches what the user sees in the folder listing.

The edge cases are the dangling link and the live link, which must behave the same. A declined overwrite must leave both links in place. An accepted one must leave behind regular files, not links. It must not create the dangling target, and it must leave the live target's contents as they were.

The new fixture test pins this down at the SaveAll level. The first two splits' names become links, one to a missing escaped.jpg and one to a victim file holding "keep me". After SetOutputFolder, both splits must be fnTaken. Declining gives Declined and exactly one question starting with "2 files". Accepting gives Saved. Each written entry must not be a symlink and must decode as JPEG with status Ok. escaped.jpg must not exist, the victim must still read "keep me", and the other folder must hold just one file. The writer's own link behaviour is tested next to WriteFileAtomically.

While editing this file I also reflow it to the narrower line width and indented access specifiers the formatter now produces. That covers the fixture's setPixel call, writtenFiles, the DecodePageFile call, the JFIF density check and a few long expectations. None of it changes behaviour.